The multicast receiver test that checks feeds decode in order cannot see a datagram lost at the very end of the final burst. Nothing follows that datagram, so no gap ever appears. The test should catch losses anywhere in the sequence, including the last one.

In ReceiversSharingAServiceDecodeTheirFeedsInOrder, the test sends bursts of heartbeats from each sender. After each burst it waits until both feeds report that seqNum has arrived. Then it stops the receivers and checks each feed. That check probably relies on gaps in the sequence numbers the counter saw. A drop in the middle of a burst leaves a hole before later numbers. A drop of the final datagram of the last burst leaves no hole, because nothing is decoded after it. So that loss slips through unless some other check catches the missing last number, which I still need to confirm.

The fix is to send one more heartbeat per sender after the last burst, once the sockets have drained. Then I wait, up to 10s, until both feeds have received it before calling Stop. Any loss at the end of the last burst then shows up as a gap before this trailing number, and the existing per-feed checks catch it unchanged. I use EXPECT rather than ASSERT for the wait so the test still stops the receivers and reports the per-feed results. Trimming the burst would not help, because the tail of any burst has the same blind spot.